During a battle, the toggles for the tactical HQ, info and result status windows do nothing: each one is an empty stub with a note saying the battle's status windows are not written yet. A player who opens these views from the menu or a hotkey gets no window. These three should open and close the same way the strategic HQ, info and list windows already do, with the same slot and placement handling. The battle list window can stay unwritten for now.

At present toggleTacHq, toggleTacInfo and toggleTacResult have empty bodies, while the strategic toggles each call toggleSlot with their slot and opener. Now that the battleui windows exist, each tactical toggle should call toggleSlot the same way: kTacHqSlot with openTacHq, kTacInfoSlot with openTacInfo, kTacResultSlot with openTacResult. I need to include the battleui headers so these names are declared. toggleTacList stays a stub because that window is still not written.

The tactical HQ window has a toolbar dialog just like the strategic HQ window, and the strategic toolbarProc carries a set of generic cases. On WM_INITDIALOG it registers with the palette registry and on WM_DESTROY it unregisters. It swallows WM_ERASEBKGND, forwards WM_COMMAND to the parent, and answers the two palette messages. I don't want to copy that block a second time, so I am moving it into answerToolbarDialog, next to answerSlotWindow. Each toolbar procedure keeps only its own painting and owner-draw handling, and sends everything else to the helper through its default case. For every other message the helper returns FALSE, the same as the old default, so dialog behaviour doesn't change. The strategic toolbarProc has to drop its copied cases, and the declaration goes in the shared header. The BitmapDrawing helper is being moved into a shared header in the same spirit.

To test: calling each tactical toggle twice should open the window and then close it, and the slot should be empty afterwards. A strategic toolbar should still pass its button commands to its parent, and after destroy it should no longer be in the palette registry.